The batched matching walk can already bound all orders of the last four vertices at once, but it still has to check each bound against the current threshold one at a time. It should instead be able to ask, for up to 32 bounds, which ones pass the threshold in a single call on any kernel: scalar, AVX2 or AVX-512. The answer must match the scalar test !(thr < d + (e[x] - mu)) bit for bit, with each operation rounded as written and a NaN bound counting as passing. This keeps the fast path exactly equivalent to the plain walk.

The shared lane header has the Jacobi iteration and the bound-table lower bounds, each written once over a traits type T and instantiated for scalar, AVX2 and AVX-512. The Kernels table dispatches them. Nothing there tests bounds against a threshold, so the walk has to loop over each order and compare it in scalar code. I am adding a passing_lanes<T> template. For each chunk of W entries it forms d + (e[k] - mu) with the traits' add, sub, set and masked load, in that exact order so the rounding matches the scalar expression. It then collects the lanes where the bound exceeds thr as bits, shifted by k.

I gather "above" rather than "passes" because gt is false where the comparison is unordered. Complementing that result gives !(thr < b), which is true for a NaN bound or a NaN thr. That matches the scalar rule without a separate NaN path. The complement must then be masked to n bits, with n equal to 32 handled apart, because shifting a 32-bit one by 32 is undefined.

The lane shift of k is below 32 because n is at most 32. The partial last chunk relies on load(e + k, m) not reading past n, and lanes beyond m may be any value. Those lanes could still set high bits in the mask, which is one more reason for the final mask.

The traits need a new bits(m), documented in the header comment. Scalar gains gt and bits, and the vector traits need bits wherever they are defined. Kernels gets a new passing slot, and the scalar table and kernels_of fill it. A test should cover every kernel and every n from 1 to 32, and thr of 1, 0.75 and NaN. The entries should give a bound exactly equal to thr, its neighbours either side, NaN and both infinities, and the test should check that no bit is set past n.